When a verb's headword in the L&S source marks its prefix with a hyphen (red-do), a principal part that restates the simple verb comes out wrong. The prefix boundary gets lost, so the forms built from that line are malformed. The line should keep track of where the prefix ends, so that such a part is placed after the prefix and the prefixed verb's forms come out right.

Today bodyEnd calls latinsource::finishVerbLine(entry, true) for a verb entry. That call passes only the entry and the borrow-lengths flag, and the parser keeps no record of where the first headword's hyphen fell. So finishVerbLine cannot tell that a part restating the simple verb belongs after a prefix like red-. I will add a prefixEnd_ member, default -1, next to incomplete_ in the class. I will reset it in bodyDidStartElement together with the other per-entry state, so a value from one entry never carries into the next. Then I will pass it as a new third argument to finishVerbLine, which defaults to -1 so other callers are unaffected.

Setting prefixEnd_ when the first headword is read, and only for its hyphen, still needs wiring where the headword is parsed. Doing that in the parser is better than having finishVerbLine guess the prefix again, because by then the hyphen has already been stripped. Tests should cover a red-do line and check that its parts come out correctly. They should also check that an entry with no hyphen behaves as before, and that a prefix from one entry does not leak into the next.